The simulated bench can only wire an input straight to an output or leave it unconnected. It has no way to model an impedance-measurement setup, where output 1 drives a load (a resistor or a loudspeaker driver) through a reference resistor and input 1 reads the voltage across that load. A bench file with a [Jig] section should make input 1 hear the drive as shaped by that jig, so impedance measurements can be exercised without hardware.

Today DutChain::Process picks the played sample from the source: output1 for kOutput1, output2 for kOutput2, and zero for anything else. It scales that by output_volts_ and feeds it straight into the polynomial, filter, gain and delay stages. A new kJig source would fall into the zero branch and go silent. So I am reordering the selection. kOutput2 picks output2, kNone picks zero, and everything else, including kJig, takes output1. Then I am passing the scaled voltage through a jig stage before the polynomial. That matches where the probe sits physically: the voltage divider comes first, and the input's own nonlinearity and filter act on what arrives at the card.

The jig stage is a StageFilter built in the constructor. For kJig it is the bilinear transform of JigVoltageRatio at the chain's rate, using the bench's jig or a default BenchJig when the bench has none. For any other source it is an empty StageFilter, which I expect passes samples through unchanged; that needs a check. Putting it in a member keeps the same code path for every source, so no branching is needed per sample. The reader validates that the coefficients are finite at every rate, so the constructor need not. Tests should pin down the parsing, input routing and error messages. I would also like a check that a jig chain at a resistor load yields the divider ratio, probably 8/18 for the defaults.